The accessibility tests only handle verdict boxes that are a QMessageBox, and they expect each box's whole message to sit in one static text whose name equals the box text. If the quiz screen brings up another kind of dialog, or spreads a verdict over several labels, the tests either leave that box open so the modal loop stalls, or quietly drop it and fail with a list that hides the reason. The tests should read and close any dialog the quiz screen opens. They should check what a screen reader actually finds there, and say plainly when a box was never announced.

The tests wire up a local QTimer twice, once in the announcement test and once in the scale test. Every 5 ms it casts the active modal widget to QMessageBox, marks it with a "read" property, inspects it, and presses Return on it. In the announcement test, the inspection only records something when the box was announced as an Alert and a depth-first search by name finds a StaticText whose name equals box->text(). Otherwise nothing goes into boxTexts. That makes the final QCOMPARE fail with a shorter list and no hint of which box went wrong or why.

The QMessageBox cast is the real limit. A verdict box built as a plain QDialog slips past it. A dialog the cast misses is never closed, so the quiz screen's modal loop is stuck behind it. The exact name match is brittle too: a box whose informative text lives in a second label no longer has one node named after the whole message.

I want one small helper class used by both tests. It takes the quiz screen and a callback, polls for the active modal QDialog, hands each new one to the callback, and closes it with Enter. Casting to QDialog is wider, but form2_ is itself a modal dialog, so the helper has to skip it explicitly. Without that, it would "read" the quiz screen and press Return into it. The visibility check and the "read" property stay, so a box still showing between polls is not read twice. The QTimer becomes a member, so it stops when the helper goes out of scope at the end of each test.

For the texts, I replace the name search with a walk that gathers the name of every StaticText under the box, drops empty ones, and joins them with newlines. That is closer to what a screen reader offers. An unannounced box records the word "unannounced" instead of vanishing, so the count still matches and the failure message shows the problem. The comparison becomes a size check plus a per-index contains, with the collected text printed through QVERIFY2. A box may carry extra static text, such as a title or a hint, beyond the verdict without breaking the test. The verdict lines themselves still have to be there in order.

In the scale test, the second question changes from asking "correspondre" again to "interrompre". Probably this puts a different answer text into the box whose layout Misfits checks, rather than repeating the same word. That test's callback only counts boxes and runs Misfits on each, which now takes any QDialog.

Alongside this, the shared helper WithQuizScreen closes a stalled quiz screen with done(QDialog::Rejected) instead of reject(). Probably reject() on the quiz screen can now ask something before closing, which would open yet another modal box. Its comment should say the screen is closed without asking. What the tests must pin down: three announced boxes, in order, each containing its verdict. It must also check that no box, whatever its class, leaves the quiz screen hanging.